The saver reads the screen layout twice: once to capture the desktop copy and again when its window is created. If monitors change in between, the window's geometry can differ from the captured image. The window should cover exactly the screen the copy was taken of.

Right now StartSaver calls ReadScreenLayout to get the virtual screen for CaptureDesktop. SaverWindow::Create then calls ReadScreenLayout again to fill layout_, which sets width_ and height_. The two reads can disagree if a display is added, removed or resized between them. Then the background bitmap no longer lines up with the window drawing it. The clean fix is to read the layout once and let the same value drive both the capture and the window. SaverWindow's constructor takes a ScreenLayout and moves it into layout_, and Create stops reading its own. The header gains includes for <utility> and geometry/screen_win32.h.

I give the parameter a default of ReadScreenLayout() so other callers that build a SaverWindow with only a run and a bitmap still compile. Such callers probably include preview or test code, which still needs a look. StartSaver reads the layout into a local, captures from layout.virtualScreen, and moves both into the window. The black-screen case, with an empty Bitmap, still passes the layout. A test should check that the window's size comes from the layout it was given, not from a fresh read.